The web page is gaining script, tile and order-file work and needs to read option numbers and fill bytes the same way the command line does. Today that parsing is private to the command-line code, so both front ends should share one definition and reject out-of-range values identically.

Right now the insert command has `numberFrom` and `fillOf` of its own, and dump has `offsetOption`. `numberFrom` calls `parseNumber`, range-checks the value, and throws `UsageError` with the option name and a range message. `fillOf` adds "0x" unless the text already starts with "0x" or "0X", then limits the value to 0–255. The wasm bindings cannot use these, because they sit in command-line files and throw a command-line error type. I am putting one general `numberIn` next to `parseNumber`. It takes an optional value and a fallback, so it covers both `numberFrom` and `offsetOption` and also dump's separate zero checks. I am adding `fillByte` built on it, and both throw `Refusal` so the engine stays free of CLI types.

The insert code then calls these helpers (`fillOf` becomes a one-line wrapper), and so do dump's `--stride` and `--min`. I still need to check that the CLI reports a `Refusal` the same way it reports a `UsageError`. The cast to unsigned is only correct while every caller passes a `lowest` of at least 0. Tests should cover these cases: a missing option returns the fallback, a value on each bound is accepted, a value just outside a bound names the option plus the range text, and "ff", "0xFF" and "0XfF" all give 255 while "100" is refused.